Reading a frame from the serial converter blocks the caller. It waits up to about 3.5 seconds for a start byte, then for the length byte, then for the rest of the frame. The receive polling and everything on that thread stall while a frame trickles in, or while a stray start byte leaves a "frame" that never completes. Reading should never wait for the line. An incomplete frame should be kept and finished on a later call, and given up only after the line has been silent for the usual time-outs. Judging a complete frame should match the USB and LAN paths.

Today `ReadComFrame` does all its waiting inline. It loops on `takeByte` with `kByteWaitMs` until it sees `kFrameStart`, and `TLinkDeadline total(kComFrameDays)` bounds that loop. It then takes the length byte with the same 200 ms wait. Next it spins on `ComWaitForBytes`, restarting a deadline whenever `Waiting()` grows, until L bytes are queued, and reads them with `kFrameReadMs`. After a checksum failure it puts the body back into `takenBack_` from its first start byte on. The logic is sound, but every call can hold the thread for seconds, and the receive polling is what pays for it.

The cause is that the reader owns the clock. I want the reader to own only the bytes. Each call should move what the port already has into a held buffer without waiting, work on that buffer, and return 0 when a frame is not yet complete. The polling calls again on its next tick anyway. So `takeByte`, `takeBytes` and `giveBack` go, along with their wait constants. In their place comes a `pull` that reads `min(room, ComInQueue())` with a zero wait into `held_`, capped at `kHeldMax`. Since a frame's length byte is below 254, one frame always fits in that cap. The time-outs do not vanish; they become members that `pull` restarts whenever bytes arrive. These are 200 ms for the length byte after a lone start byte, `4e-5` day for the rest of a frame, and a short quiet period. The old "restart while the line is still delivering" rule thus carries over unchanged.

I could have kept the blocking structure and simply shortened the waits. That would still stall the thread, and it would cut off slow converters. Instead I use the shared `JudgeFrame` with `PlainFrameSum`, the same judge the USB buffer and the LAN server now use. A complete frame then gets one of four verdicts: Take, Failed, Stray or Wait. An unchecked frame only counts where a boundary or line quiet follows it, which is why the quiet deadline is passed in.

The edge cases need care. Noise before a start byte is logged and dropped up front. If only a start byte is held and the length wait has run out, I log `DropCut` and clear it, just as the old path consumed it. An impossible length still beeps, logs `DropLength` and returns -99, spending the start and length bytes. If a frame never completes, only its start byte goes and the search resumes behind it, not the whole buffer. A Failed frame is delivered so the parse reports it, and then only its start byte is spent. A Stray verdict drops the start byte and loops within the same call, because good frames may already be waiting behind it.

Several other places change with this. `Close` and `PurgeInput` must clear `held_`, and `Waiting` counts `held_` plus the port queue. The header needs `LinkClock.h` for the deadlines and `kMSecsPerDay`. I still need to check that every caller polls `ReadComFrame` repeatedly rather than expecting one call to deliver a frame. A return of 0 now usually means "not yet" rather than "nothing came".

A test should feed bytes in pieces across calls and check the following. A frame split anywhere is delivered once it is complete. A lone start byte whose length byte follows inside 200 ms is not dropped. An incomplete frame is given up only after the frame wait without new bytes, and then only its start byte is lost. A stray start byte in front of good frames still yields those frames. A checksum failure delivers L and rescans the body. An impossible length gives -99. No call ever blocks.